The label store's load and save report their outcome inconsistently. Loading a damaged store prints the damage line straight to standard output. Saving writes its success or failure text into the editor's message log, which means the store code depends on the overlay. A store that exists but cannot be read returns a bare false and gives no message at all. Load and save should each hand back their result together with any messages, so that the caller decides where to show them. This makes the store code testable without capturing stdout, and no message gets lost.

Today `loadLabels` returns a bool. When parsing is incomplete it records `store.damage` and prints `storeDamageMessage(store)` with printf and fflush. When the file cannot be read it sets `keepBackup` and the damage text only if the file exists, then returns false silently. `saveLabels` takes a `MessageLog&` and calls `showMessage` for both "Cannot save internal file?!" and the success line. The store module is therefore tied to the overlay's log and to stdout. The same pattern appears elsewhere: `writeLogFile` prints to stdout, and the export steps write to a `MessageLog`.

I'll have both functions return a `Report`: `ok` plus collected messages built with `addMessage` and `failure`. For a damaged parse, the report stays ok and carries the damage message. For an unreadable file, the report is not ok, and if the file exists it also carries the damage message, so the caller can name the file. For a missing file it is just a failure with no message. Saving fails through `failure("Cannot save internal file?!")`, both when the backup can't be kept and when the main write fails. On success it adds "All label saved. Will be loaded at the next run." and clears `keepBackup` only on that path. I prefer this to passing the log in to both functions, because it removes the overlay include from the store header entirely.

The header comment and declarations change to match. Callers that used the bool probably need to forward the messages into their log; each one still needs a look. The tests should assert on the report's messages rather than on captured stdout: the damage line text, `keepBackup` being set, the report being truthy for a damaged load, and a failing save leaving the old store intact.